The companion's main loop wakes every 100 ms, or every 20 ms with a TCP listener, even when nothing is happening. Idle, it should sleep long and wake when the events or settings files change or a line is due to leave the screen. Lines must still appear promptly.

Today the loop waits on the host handle and two wake events with a fixed timeout, kPollMilliseconds or kListenerMilliseconds. That polls the events file every tick and the settings every 500 ms, which is wasteful when idle. I'll add folder change notifications for both files and compute the timeout from a small struct, so the rule can be tested without Windows. A TCP listener still forces 20 ms, because its sockets are only looked at, never waited on. With every followed file watched the wait rises to 1000 ms. Otherwise it stays at 100 ms.

There is a catch. A file another program keeps open and appends to may notify late. So for 5000 ms after lines last came I poll at the unwatched rate, and the long nap still rechecks now and then. Lines leaving the screen also need a wake-up. ScreenLines gains UntilLeaving, and the wait is clamped into [0, wait] by it. The clamp means a far-off expiry never lengthens the nap and an overdue line gives 0. The main loop must track linesCameAt and rearm the watches.

Tests should pin down:
- the three base rates;
- the 4999 versus 5000 busy boundary;
- clamping to 250 and to 0;
- a 5000 expiry not raising 100.